The connection's client socket is a raw owning pointer. Every test that borrows a loopback socket has to allocate it with new, then delete it and null it by hand. If a test returns early or a fatal assertion fires between the two, the socket leaks. Nothing stops someone from forgetting the nulling step either. The connection should own its client socket outright, with automatic cleanup, so the mime filter tests and the other suites that do the same dance stay short and correct.

Today the mime filter tests set c->client from new Socket(pair.proxy_end), run the exchange, and then delete c->client and assign nullptr before reading pair.received(). The order matters. Dropping the socket is what closes the proxy end, so received() probably relies on that close to see the end of the page. Whatever replaces the manual delete must still destroy the socket at that exact point, not at the end of the test or in connection_free. Since the client member becomes a std::unique_ptr<Socket>, the tests build it with std::make_unique<Socket> and end it with c->client.reset(). That destroys the socket and leaves the pointer null in one step, so the explicit nulling is no longer needed.

Connection is a shared type, so the same change has to go everywhere the field is assigned or freed: the htmltree, refusal, keyword, url filter, templates and access tests, including the TearDown methods that delete the client before connection_free. The production code that creates or frees the client also still needs a look. Any raw uses such as passing c->client to functions expecting Socket* will need .get(). Access like c->client->failed keeps working unchanged. The tests themselves should still pin down the same thing: the page becomes readable only after the reset, it starts with the expected status line, and nothing is sent when there is no one to answer.